The supplier browse window tests (LeverBrowseTest) run only against the headless UI backend. In a test program that is built with the Qt window backend, these same scenarios should also run on Qt. That way a regression that shows up only in the real Qt window gets caught. Test names should make clear which backend each run used. Programs without Qt should keep running the headless variant only.

Right now LeverBrowseTest is a plain fixture. Each of its three cases is declared with TEST_F, so they always run once, on whatever the WindowHarness sets up by default. That is effectively headless. The harness session code decides whether a Qt session is possible, and that decision is moving from LAB2SIV_TEST_QT to a per-program LAB2SIV_TEST_QT_WINDOWS define. A companion helper, windowBackends(), returns Headless plus Qt when that define is set and only Headless otherwise. scriptBackends() already exists, but it is about script tests, not window tests. A window test should follow whether this particular program actually has a QApplication and the Qt backend, so I will use the new helper.

My approach is to change the three cases to TEST_P and add INSTANTIATE_TEST_SUITE_P with the prefix Backends. The parameters come from ValuesIn(windowBackends()), and backendName gives the suffixes "Headless" and "Qt". I am doing the same for the lab browse and import window tests, and switching PreviewTest from scriptBackends() to windowBackends(). WindowHarness itself probably has to become a parameterised fixture, or read GetParam() to choose the session, and I still need to check that. The test bodies stay as they are.

The main edge case is the InsertPrimesTheLaboratory test, which registers a "LeverForm" procedure. Under Qt, that registration and the press/waitEnd sequence have to behave the same way. The test should pin down that the row lists, the blank-laboratory filter, the chosen code and the insert priming match on both backends. The build files also probably need to set LAB2SIV_TEST_QT_WINDOWS for this test program.